The IMAP client has no public way to send STORE. Only the MOVE fall-back issues one, building it by hand and ignoring the reply's FETCH data. Callers need a `Client::Store` call for a UID or sequence set with flags and optional CONDSTORE options. It should stream the FETCH responses for the changed messages, like a fetch. When a conditional STORE is refused with a MODIFIED response code, the caller should get an error that carries the modified set in the right kind: UIDs for UID STORE, sequence numbers otherwise. Without this, flag changes and CONDSTORE conflicts cannot be handled.

Today STORE exists only inside `Client::Move`'s fall-back. After a successful COPY, it creates a bare `Command`, opens it with `beginCommand(uidCommandName(target, "STORE"), ...)`, writes `writeStoreArgs` with +FLAGS.SILENT \Deleted and no options, and later waits on it. Both argument encoding (`writeStoreArgs`) and MODIFIED parsing (`readRespCodeModified`) already exist. Nothing connects them to a command object a user can hold, so untagged FETCH replies and the MODIFIED code have no consumer.

A STORE reply is a stream of `* n FETCH (...)` lines, the same shape FETCH produces. So the command should be a `StoreCommand` deriving from `FetchCommand`. Callers then get `Collect()` and `Close()` with the streaming and buffering they already know. I prefer this over a standalone command type that reimplements message handling. `Client::Store` takes a `NumSet`, the flags and an optional `StoreOptions`. It should check the op first, since the header promises a panic for anything outside Set, Add and Del. The UID prefix comes from `uidCommandName`, and the arguments from `writeStoreArgs`.

For CONDSTORE, the command needs to see the tagged response's MODIFIED code through an `onCode` hook. The decoder reads the set as sequence numbers, so for a UID STORE I have to rewrap it as a `UIDSet`. Otherwise a caller asking `AsUIDSet()` gets null. The code only matters when UNCHANGEDSINCE was sent. The command therefore records whether `UnchangedSince` is non-zero and uses that to decide whether `onCode` does anything. A server attaching MODIFIED to a plain STORE then does not turn success into failure. The refusal comes back with a tagged OK, so I turn it into an error after the base `Close` or `Collect` succeeds. The message is "imapclient: STORE UNCHANGEDSINCE: not stored, modified since: " followed by the set, with a `StoreModifiedError` detail holding it. A tagged NO or BAD still wins, because the base status is checked first. `Collect` still returns the messages that did change, together with the error, so partial success is not lost.

Move then calls `Store(...)` instead of building its own command. `store_` becomes a `shared_ptr<StoreCommand>` and move.h includes store.h instead of move.cpp. The wait becomes `Close()`, which drains the stream before reporting, so nothing stays unread on the connection. Since Move passes no options, the MODIFIED logic cannot misfire there. client.h needs a forward declaration of `StoreCommand` and the new method with `options` defaulting to `std::nullopt`.

Each command keeps its own `modified_`, so a refused conditional store must not leak into the next command. It is also worth confirming that `NumSet::String()` renders the UID set as "9,12" and that constructing a `UIDSet` from `numSet()` keeps ranges intact.

The tests should script a server. A plain UID STORE +FLAGS should return two messages with UID, SeqNum and flags read in either attribute order. A -FLAGS.SILENT on a sequence set answered with NO should surface "imap: NO [CANNOT] read-only". The conditional case needs a UID STORE with UNCHANGEDSINCE that gets one FETCH including MODSEQ and then OK [MODIFIED 9,12]. That should yield the one message plus the typed error with a UID set. A sequence-set variant should yield a `SeqSet`. A repeat of the same command answered plain OK should succeed. A store without options answered with OK [MODIFIED 3] should also succeed. The script should end fully consumed.